Checking whether a game-set's symbol sheet is usable opens the picture file directly. Because the files come with a game-set and may be anything, a special file or a tiny file claiming a huge picture can stall the game. That check should read sheets with the same care as the game's own sheet loading.

SheetUsable builds a QImage straight from the path and then checks that it is not null and is at least minSize on each side. That means QImage opens whatever sits at the path. The game's LoadSheet already guards against this by first calling RegularFileSize, so a named pipe there would not block the game. SheetUsable has no such guard. Neither path stops a small file whose header declares an enormous picture, which would have to be allocated and filled before its size can be checked.

Rather than copy the RegularFileSize check into this file, I'm putting both guards into one ReadPictureFile in platform/picture_file.h. It reads only regular files and refuses headers claiming pictures far beyond any symbol sheet. LoadSheet switches to it too, so both callers behave the same. The include list also gets sorted. Tests should cover a named pipe, a missing file, a header claiming huge dimensions, and a sheet smaller than minSize, all of which should make the sheet unusable.